The screen-image test checks that every refused resize writes exactly one more "has fixed dimensions" error to log.txt, expecting totals of 1, 2 and 3. It reads the whole log file and counts matching lines, so any matching entry already in the file from an earlier run or test throws the counts off. It should count only what this test itself adds to the log. The log-reading helper also exists in more than one place today. The wish is one helper that any area's tests can share, so log assertions everywhere behave the same way.

In the image tests, `linesOfLog` opens "log.txt" with an ifstream and counts every line in the whole file that equals the refusal text. The expected counts of 1, 2 and 3 after the resize, the `copyRegion` and the assignment are therefore totals over the whole file, not increments. The message includes the image's address, so a leftover entry is not certain to match. But the test only works as long as no earlier matching entry is in the file. The core support header already has a `LogTail` that records the log's size when it is built and counts matches only in the text appended after that. That is the behaviour I want here.

I will not add a starting offset to `linesOfLog`. Instead I move `LogTail` into the shared helper header next to `readFile`, which it already calls, and use that. I construct it just before the first resize and compare against unsigned counts. The core header's comment must stop mentioning log-file helpers. I still need to check that the core tests which use `LogTail` reach the shared header through their includes. The image test file no longer needs `<fstream>` once its helper is gone.

One difference needs care. `LogTail` counts substrings, not whole lines, so I put a leading newline on the needle to anchor it at the start of a log line. That only works if the logger writes the line break before each entry. If it writes the break only after an entry, the first refusal after construction would not be counted, so I need to confirm how the log is written. The test should then show exactly one new refusal for each of the three refused operations. It should also show that a region copied into the screen is still drawn at the screen's size, and that a copy of the screen resizes like any ordinary image.